When a record database file is truncated after it has been opened, reads of records the file no longer contains can still succeed. This happens with small files, which are read whole into memory when they open, and with records already sitting in the current window. The stale bytes come back as valid data. A read of a record past the file's current end should fail.

Right now ReadRecDbRecord checks only whether the requested offset lies inside the in-memory window. If it does, it copies from the window. If not, it returns 1 when the handle holds the whole file, or else refills the window from that offset. A file of up to 1 MiB is read whole at open, so after it is cut, every old record still reads from the window. The same goes for a larger file's records that are already in the window. The file's current length is never consulted. I want to check the real size on every read: if it is below offset plus recordSize, return 1. The fseeko/ftello expression in OpenRecDb already does this, so I'll pull it into a small FileSize helper that returns -1 on failure. That makes a size error fail the read too, since -1 is below any end offset. It costs one seek per read. Dropping the window on truncation would be the alternative, but it still needs a size check, so the direct test is simpler. FillWindow seeks on its own, so the extra seek should not disturb it.

The header comment on RecordDbHandle needs a sentence about this. The existing small-file test expects cut records to keep reading, so it has to flip. It should open five records and read record 4, then cut the file to 16 plus 3×24 bytes. After the cut, records 4 and 3 should fail, and 2, 0 and 1, read out of order, should still hold their patterns.